Star positions precessed to the observing date come out wrong. The right ascension carries an extra drift term left over after the rotation, so the equinox point and every star sit off where precession puts them, and the error grows with distance from 2000. Sun, Moon and planets, which are already computed for the date, get precessed a second time. Near the ecliptic poles the result can also turn into NaN when a rounded sine lands just past 1. Positions should match standard annual precession, and the poles should stay put and finite for any date.

PrecessToDate turns equatorial coordinates into ecliptic ones, shifts the longitude by a drift, and turns the result back. The drift is the elapsed days from 2451543.5 times PrecessionRadiansPerDay, with its sign flipped so it is negative for later dates. Subtracting it from the longitude is the correct turn about the ecliptic pole. The trouble comes after the turn back, where the same drift is added again to the returned right ascension. The comment there says the chart is drawn with this convention, and the old test ReturnedRightAscensionCarriesTheDriftTerm locked it in. The result is not the position of the date. A year on, the equinox point picks up p cos(e) from the rotation and then loses the whole p, so right ascension ends up moving the wrong way.

I am dropping the extra term and returning the rotated direction as it stands, measured from the equinox of the date. I could leave the term in and undo it further down the chain, but that keeps a function that lies about what it returns, and every new caller would have to know the trick. I still need to check whether any drawing code compensates for the old offset, since the comment suggests it might.

The second problem is that EquatorialToHorizontal precesses everything it is given. Sun, Moon and planets come from orbital elements of the date, and the Earth's orbit runs on the tropical year, so precessing them again adds roughly 50" for each year away from 2000. I will give EquatorialToHorizontal an explicit Equinox argument with no default, so every call site has to say whether its coordinates are catalogue or of date. The planet drawing's Horizontal helper and the Sun points of the ecliptic circle pass OfDate. The Milky Way sweep and the chart test fixture's Towards pass Catalogue. Any other callers still need to be checked one by one.

Near the ecliptic poles, z cos(e) − y sin(e) can round to slightly above 1, and then asin returns NaN. A small helper that clamps to [-1, 1] before calling asin fixes both asin calls. The atan2 calls are already well behaved there.

The tests need to describe the physics and not the implementation. After one Julian year, every sampled position, including ra 0 and dec 0, should gain 50.28" of ecliptic longitude within 0.01" and keep its ecliptic latitude. Right ascension and declination should also match the classical first-order rates, m + n sin(ra) tan(dec) and n cos(ra) with m = p cos(e) and n = p sin(e), within 0.03", which leaves room for second-order terms. A backwards check a century earlier pins the sign: the 2000 equinox point should sit at a right ascension near −century·cos(e) and a declination near −century·sin(e), within 0.5". That is exactly what the old drift term got wrong.

A second test feeds in both ecliptic poles for the years 1000, 2000 and 3000. The north pole is given in two forms, 1.5π and −0.5π, the second with its declination written as asin(cos e). There is also a hard-coded point right next to it, chosen so the rounded sine goes out of range. The test asserts the results are finite and that each point stays within 0.01" of where it started, clamping the separation cosine before acos so the check itself cannot produce NaN.